The `record` function builds its JSON log entry and its trace event from brace-enclosed lists of key/value pairs. Each value is copied more than it needs to be. This function runs for every recorded device action, so the extra copying adds avoidable cost. The output fields must stay exactly the same.

Right now `record` builds `entry` (an `nlohmann::json`) and `event` (a `trace::Event`) from initializer lists of pairs: "t", "kind" and "id" for the entry, and "kind" and "id" for the event. With nlohmann-style initializer lists, each element is first made as a temporary json value. The list is then turned into an object, and that step copies each value again, because initializer_list elements cannot be moved out of. That extra copy per field is waste on a path that runs for every recorded action.

My plan is to start both as empty objects, with `nlohmann::json::object()` and `trace::Event::object()`. Then I assign each key with operator[], so each value is built in place once. Starting from explicit objects matters. A default-constructed json is null, and although operator[] would turn null into an object anyway, the intent should be clear. The optional "prepared" field already uses operator[] and stays as it is. A comment will explain why the fields are set one by one, so nobody puts the list form back later. Key order does not change the result for an object map, but a test should check that `entry` holds t, kind and id, that `event` holds kind and id, and that "prepared" appears only when it is given.